The FTP download path, the HTTP download path and the local file copy each carry their own copy of the same receive loop. Each one reads blocks, writes them to a replacement file, reports progress, stops on cancel, then finishes and replaces the target. The copies have already drifted apart in small ways, and any fix to one has to be made three times. I want the FTP download to use one shared way of receiving a file in blocks. The three paths should keep their own rules: which failures raise which error event, and what counts as a complete file. FTP downloads must behave exactly as they do now.

Today FtpDownloadPath::Copy runs its own loop over remote->ReadInPlace. The block size is kBlock (4096) when progress is observed and kUnobservedBlock (1 << 20) otherwise. A negative read ends the item quietly and leaves the old file in place. A failed write raises error 5, "Error writing to destination file". Progress is reported after every pass with s.DlgDwnload as the caption. After the loop, a cancel, or a byte count that disagrees with either listedSize or remote->AnnouncedSize(), fails without an event. A failed Finish raises error 5, a failed Replace raises error 3, "Cannot create target file", and success returns true. The HTTP path and FileCopyPath run near-identical loops with their own copies of the block constants. That duplication is the real problem.

I want a single ReceiveInBlocks that takes the run context, the ReplacementFile, a set of ReceiveRules and a block mover. It returns what happened: whether the target was replaced and how many bytes arrived. The paths differ in ways that have to stay visible as data, not be flattened. FTP reports a write error, but HTTP fails a broken body or a local write error without any event. FTP checks length against two sources. HTTP counts an empty but complete body as a failure even though it still replaces the target. The local copy needs its own read error and a mover that falls back from the system copy to a buffer. So the rules carry an optional write error, a replace error, an optional length predicate and the caption, total and start time. The source side is a mover, InPlaceMover for FTP and HTTP. Calling the path-specific pieces from one routine is cleaner than keeping three loops or subclassing.

For FTP the details matter. The length predicate must call remote->AnnouncedSize() when it is evaluated, after the transfer, so the lambda captures by reference rather than taking a snapshot. The message for a failed create and a failed replace is the same, so I build one TransferError up front and use it for both. I still need to confirm that the shared routine raises writeError on a failed Finish, as the FTP code does now. It must also keep choosing the block size from ProgressObserved and stop on cancel without replacing anything. The FTP file keeps its <algorithm> include; I should check whether anything still needs it.

Tests should pin the FTP behaviour. A stalled or broken read leaves the old target with no error event. A short file, measured against either the listing or the announced size, also leaves it. A local write error raises code 5, and a failed replace raises code 3. A cancel keeps the old file. Progress carries the download caption and the right total. Running the same scenarios over the HTTP path, including the empty body, guards the other callers.